A host can send the plug-in a parameter value that is not finite. The audio path already falls back to a default when it reads one, but the parameter keeps the bad value, so the host and the edit controller go on showing it. This should stop: the plug-in should refuse such a value, use the default and tell the host which value replaced it. Also, destroying the processor on another thread can hang when the message thread cannot be locked, and teardown should not wait forever. Finally, the audio callbacks should be checkable under clang's RealtimeSanitizer.

Today `finiteOr` guards the audio side: it reads the atomic and returns the fallback when the value is not finite. The parameter object still stores the bad value, though, so the host, automation and the edit controller keep reporting it. I want the rejection to happen in the parameter itself. Every entry in `createParameterLayout` gets wrapped so that it refuses values that are not finite. The processor keeps raw pointers to the eight wrapped parameters, which the base class owns, in a fixed array. A forward declaration is enough for that, so the header stays light. On the message thread, `announceReplacedValues` then tells the host the default it substituted. I keep the announcement off the audio thread because notifying the host is not something I want inside the callback. The tick is probably the right place to call it.

Teardown currently holds an optional `juce::MessageManagerLock`. If the message thread is itself waiting on the destroying thread, that lock probably never arrives and the destructor hangs. I am replacing it with a lock that gives up after `teardownLockTimeoutMs`, 1000 ms. When it gives up, the destructor needs another way to know that no tick is inside the object, so the tick sets `tickRunning` while it runs and teardown waits for it to clear. I still need to check how the parameter state's own timer is covered in that fallback case.

Marking `processBlock`, `processBlockBypassed` and the engine's `process` as nonblocking lets the RealtimeSanitizer build flag malloc, locks and system calls. The counting allocation test keeps running in every build, and it shares its block driver with the sanitizer program. Tests should check three things. A NaN sent by the host ends up as the default and is announced. Destruction off the message thread returns even when the lock cannot be taken. The audio path still never allocates.